Tests that check whether an action ends the game each carry their own try/catch on Transfer, with differing failure messages. That is repetitive and easy to get subtly wrong. The wanted outcome is one shared, consistent way to assert that an action ends the game with a given ending, so each test reads as a single line.

Today the QUIT/SAVE command-line test wraps each TypeLine in a try block. It calls ADD_FAILURE if the line comes back. In the catch it checks that transfer.kind is EndGame and that transfer.ending matches, tagging each expectation with the line. The PlayerKilled test repeats the same pattern but uses FAIL. I want a shared helper in the common test support that runs an action, catches Transfer, expects EndGame and returns the ending as an optional. If nothing is thrown, it records "the game went on" and returns nullopt. Comparing that optional against the expected Ending, together with the helper's own checks, then fails cleanly in every wrong case.

In the loop, the per-line labels go away. SCOPED_TRACE(c.line) names the case for every failure instead, including failures raised inside the helper. The typed-text check moves outside the catch, so it now runs even when the game goes on. The tests should still pin down both the ending and that typed.text equals the line exactly, including "SAVE " with its trailing space. Other call sites with this pattern probably deserve a look as well.